The end-to-end test of the installation check over the serial line covers only a healthy unit, and it does so by wiring its own framer, check and history to the port. The check that velmora-cli actually runs goes untested over the line, so a fault injected into the simulated tracker is only judged in process. I want the over-the-line test to go through the same check run the CLI uses. It should cover the whole fault table: a healthy unit ends early as fit and gets its PDF report, and each fault fails only its own criterion.

The test for a healthy unit over the line builds its own pipeline today. It makes a TComDataPacket framer that splits on carriage return, parses each line with ReadStatusReport and feeds the reading to a local TInstallCheck and TStatusHistory with a scaled clock. It starts the status stream by hand and waits up to kLineWaitMs for AllHold, then stops the stream and builds the report data. That duplicates what the check run does, and it proves nothing about the real run. The CLI stops the stream, fills Started and Finished, and provides the operator itself. The test also never sends a fault down the line.

The check run in check/CheckRun.h is the part to exercise: RunInstallCheck with the link, an observer and TCheckRunOptions. It takes a Seconds budget and a Clock, so I keep the time scaling by handing it a clock of base plus elapsed times kTimeScale. With kPeriodMs / kFastPeriodMs as the scale, I set kRunSeconds to 40 of check time. That should be long enough for a healthy unit to become fit, and kLineWaitMs goes away. I use a TOpsObserver, probably the plain one from ops/OpsObserver.h, because the test needs no UI.

I reuse the fault table and don't invent a new one. The data function simply calls faultFailsOnlyItsCriterion_data, so fault and criterion mean the same thing in both tests. When fault is not ifCount I set the install fault on the simulator before choosing the installation stream. For every row I require that the run streamed, reported no failure and left the simulator no longer streaming. The last check shows that the run stops the stream by itself.

For a faulted row, which has criterion >= 0, the run should last the whole time and not end early. So Finished minus Started must be at least kRunSeconds * 1000. The verdict must then carry exactly one reason, and it must start with that criterion's name followed by ": ". That same-prefix check is what the in-process test already uses, so the two agree. For the healthy row the verdict must pass, the span from StartMs to LastMs must stay within kFitWithinMs, and the run's history must hold signal points.

The report half then uses run.Record's check and history. Started and Finished no longer have to be set by hand from the check's milliseconds, since the run fills them now. I do assert that Operator is not empty, because the run is expected to supply it. Bench and plate stay as before.

Other pieces follow from this. PdfText moves out to a shared e2e/PdfText.h, because the device-info e2e suite now reads a report too. The QProcess include leaves this file, and the direct includes of InstallCheck, StatusHistory and ComDataPacket give way to CheckRun and OpsObserver. The header comment changes to say the fault table is judged both in process and over the line. One edge case needs care. A 40-second budget at ten times speed means each fault row lasts about four seconds of wall time, which should be tolerable for the suite. I should still confirm that the run's clock and its end-of-time test both use the scaled clock, so a fault row doesn't run for forty real seconds.